Deleting a very deep folder tree takes minutes. The time goes into removing the emptied folders one level at a time, because each removal is slow in proportion to how deep that folder sits. Folder deletes of deep trees should finish in reasonable time. They must still remove a folder only while its name still refers to the folder the walk entered, and they must still report folders that are left behind.

Right now the walk removes each emptied folder through RemoveAside. It does this both in removeFolder and in the branch for an unreadable folder that may be empty. RemoveAside first renames the entry to a fresh name, then checks it, then removes it. A rename costs the kernel time in proportion to the entry's depth. Paying that at every level of a very deep tree adds up to minutes. The helper already has a look-then-remove path that it uses only as its fallback on ENOSPC or EDQUOT. I want to expose that path as RemoveInPlace, for emptied folders only. It should stat the name, check it with the same isFolderEntered predicate, then remove it with AT_REMOVEDIR. There is a gap between the look and the remove, but anything swapped in there can only be an empty folder, or the remove fails. For this narrow case that is acceptable, and I don't want to move files off RemoveAside.

RemoveInPlace never renames, so it never leaves an entry stranded under a fresh name. removeFolder can therefore drop the StrandedReason branch and report RemovalReason(error) alone. RemoveInPlace should still fire the BeforeMove step hook so that tests can inject a swap. A test should replace the folder at that step and confirm that a non-matching entry stays and is reported as left.